The entry command for retention receipts reports "not available" when the active declaration belongs to regime "09", a detail-entry regime. Users of that regime cannot enter receipts. Opening entry should bring up that regime's detail form instead. Regime "13" should still report it as unavailable.

Today crearFormulario builds frmRetenciones only for FormaEntrada::General. The Detalle case falls through to Policial and breaks. That is why abrirEntradaRetenciones returns AperturaEntrada::NoDisponible once a "09" declaration is active. Regime "09" is built through the detalle helper, so its entry form is Detalle. The fix is to give Detalle its own form, frmRetenciones_B, constructed with the same context, services and window as the general one. I could instead route Detalle to frmRetenciones with flags, but the detail rows and per-regime concept rules make a separate form cleaner. Policial still breaks, and whether "13" is policial needs a look. The test only pins down that "13" stays NoDisponible.

The regime table needs the matching fields: conceptoFijo, conceptoPropuesto, admiteNegativos and detalleEnEntrada. Regime "16" sets detalleEnEntrada false because its receipts deduct no advances. The test should check that "09" now returns Abierta. It should also check that the dialogs recorded frmRetenciones and then frmRetenciones_B. That confirms the general regime opened the general form and "09" opened the detail form, not the general one again.